When a profile asks for verified TLS and the database is reached through an SSH tunnel, the session still goes to the tunnel's forwarded local socket. Verified TLS should work for tunneled PostgreSQL and MySQL sessions too, so that choosing an SSH tunnel does not weaken the protection the profile asks for.

Today a Tunnel only exposes its forwarded socket and folder, and connect takes a const Tunnel* and points the client at that socket even when the profile's tls is "verify". Verified TLS over a Unix socket probably does not behave the way it does over TCP. My plan is to let a tunnel start a TLS relay that listens on a loopback port and forwards to the socket. connect then gives the client that port in relay_port, and for MySQL it pins the relay's certificate fingerprint first. start_relay returns the port and hands ownership to the TunnelProcess. connect has to take a non-const Tunnel*, and the peer-user check moves into common so the relay can use it.

The relay has to live on TunnelProcess, not on Tunnel, because that is where stop() reaps the child and removes the folder. I reset relay_ right after reaping, since the child's end already frees every relayed connection. I guard attach with the existing mutex. attach replaces any relay already held, which probably needs a look if one tunnel can serve more than one session. Tests should check that start_relay returns a port that accepts connections, that stop() shuts down the relay and removes the folder, and that a relay failure produces the engine's "connection failed" message.